The settings section and key names ("Main", "S", "Color", "X" and so on) are typed as literal strings wherever they are read or written, and so are the message-box titles and the "保存失败" failure text. A typo in any one place quietly reads or writes the wrong entry. The Help page, the main window, Settings and the reminder editor should all share one spelling of each name and one wording of each title and failure message.

The Help page spells its strings out inline. `load` reads `GetIniValue("Main", "S")` to decide whether to skip the page. It reports a first-run write failure under the title "提示". In `enter`, when Check1 is ticked, it writes S=1, and if the store refuses, it builds "保存失败！\r\n" plus `lastError()` by hand. The main window and Settings define their own file-local `kMain` and their own title literals, and the reminder editor formats failures its own way. So the same key name is written out in several files, and nothing checks that the spellings match. That is where the drift risk comes from.

I'll use the shared `Keys` header for the section and key names. For titles and the failure message I'll use the `Box` helpers in the message-box code: `Box::Notice`, `Box::SaveFailed` and `Box::failure`. I'm not adding another local constant, because that would just repeat the per-file `kMain` problem. The value written stays "1", and the read still goes through `toInt16`, so the skip condition `s == 1` does not change.

I still need to check that `Box::failure` joins the message and the reason with "\r\n" and keeps the "！", so the message text comes out exactly as before. A test should pin down that S=1 skips the page, that a refused write shows the same message and title as today, and that the main window is still shown before the page closes.